When a calculation's inputs fall outside their physical range (for example, an ambient temperature at or below absolute zero), its results come out as NaN. The compressor map painting then hands those NaN points straight to Qt, which warns and draws nonsense. The map should show such points as gaps: no marker, no line through them, and no design marker when that point has no figures.

Today paintSeries turns each series' sweep into a QPolygonF and draws it with a single drawPolyline. It then draws a 2.5-radius ellipse at every point of the sweep, and if a design point exists it circles g.toArea(*s.design). Nothing checks for non-finite coordinates. Now that out-of-range inputs make every result NaN rather than garbage, a sweep can contain NaN points and the design point can be NaN too. Qt's path code warns on those and draws nothing sensible.

I will treat a point as a gap when either coordinate is not finite. I'll split the sweep into runs of consecutive finite points and draw each run as its own polyline, but only runs of two or more points, because a single point makes no line. A lone finite point still gets its dot, since I filter the dots one by one. I'm not dropping the NaNs and joining the rest, because that would draw a line across the gap as if the range were continuous. The design circle is skipped when its mapped position is not finite. A test should paint a series with NaN in the middle, at an end, and with NaN as the design point, and check that Qt gives no warnings and the finite segments still appear.